When a CLI command finishes and disconnects from the box, it returns right after starting the disconnect. The command can exit before the neutral state has gone out. Every box command should wait until the link is actually closed before it returns.

Today each command ends with the same pattern: if s.connected(), it calls connection.BtnCnt2Click(). That only starts the disconnect, which has requests of its own to send. The command then returns, main exits, and the neutral state may never reach the box. I want one shared helper next to ConnectAndRead. It starts the disconnect only when none is already in progress and the session is connected. It then pumps the event loop with WaitForMoreEvents until connection.disconnecting() goes false. Waiting on the event loop fits because the disconnect's requests are driven by it, each with a pause. A lost link should end the disconnect at once, so the loop stays bounded without a timeout. That bound is worth confirming in Connection.

The preview, warp, register, mask, transfer and settings commands all switch to the helper, including the early-failure path in settings. The main path keeps DisconnectWithoutNeutralState for identify-only runs and uses the helper otherwise. A test should check that a command returns only after the neutral-state requests are sent. It should also check that a disconnect already running is awaited rather than started twice, and that a dropped link still lets the command return.